Today orblinec can compile a line's source folder into a ZKF file and show a ZKF file's contents, but it cannot go the other way. Someone who has only the compiled file cannot get back source files to edit and compile again. I want a command that writes a ZKF file's source files into a folder of my choice, along with the exact settings that compile them back to the same file, byte for byte. It must write nothing if that cannot be guaranteed. It must never overwrite existing source files unless I pass --force. It should let me pick the field separator style.

The parser in ParseCommandLine takes a command word, the options and the positional arguments. For `dump` it requires exactly one positional after the command, a ZKF file, which it stores in `zkfFile`. Otherwise it reports "dump takes one ZKF file". The new command needs the same shape: one ZKF file, plus `-C` for where to write. So I'll fold it into the dump branch instead of copying it. The command enum is picked from the word, and the error message is built from `command` so that each command names itself. `-C` already fills `folder`, which the runner can read as the output folder (the current one when empty). I only need one new option, `--force`. I'll parse it next to `--grid` as a plain flag on `CommandLine`.

The important guard is on settings. The tool works out weekkind, top, 30-second mode and kankaku from the file itself and prints all but kankaku, so letting a user pass any of these would just conflict with it. I'll reject them with a clear message, and the parse fails. The CLI test expects exit status 2 for `--weekkind 1`. Kugiri is different, because it only picks how the written text separates fields, so 0, 1 or 2 are allowed. I'll refuse 3 through `kugiri.value_or(0) == 3`, which still treats "not given" as fine and lets the runner choose. `--force` is parsed for every command but only this one uses it. That seems harmless, but it's worth a look.

The usage text needs a line for the new synopsis and a paragraph explaining the byte-for-byte promise, the default folder, and the no-overwrite rule. In the runner, the file loading should be shared with `dump`, and nothing should be written until an in-memory compile matches the input bytes. Tests should cover: a sample compiled, recovered and compiled again with identical bytes; the printed settings line; refusal when a target file exists and the user's file stays untouched; `--force --kugiri 1` switching the separator; a junk input creating no folder; and the settings rejection.